The test sources do not follow one consistent formatting style. Free functions, test bodies (TEST, TEST_F, TEST_P) and non-trivial member functions open their brace at the end of the signature line. Some other details also drift: spacing before trailing comments, where long initializer lists and lambdas wrap, and how closely lists are packed. I want every test file brought into line with the project's intended formatting, with no change in behaviour. That way, running the formatter over the tree produces no changes, and future reviews are not cluttered with unrelated whitespace churn.

Right now, function bodies in these tests open their brace on the same line as the signature. That covers `TEST_F(GuestMemoryTest, AddressesWrapAtTheMask) {`, the `SetUp()` override in `GuestMemoryTest`, and the `[[noreturn]]` helpers `fail` and `runWithTheFixedAddressTaken`. The same holds in the sibling CPU test files, for example `recordingHostCall`, `record`, `storeAt` and the many `TEST_F(CpuTest, ...)` bodies. The wanted style puts a function's opening brace on its own line. So every multi-line function definition and every gtest macro body needs its brace moved down. I want this applied uniformly across the test sources, not just in the file I happen to touch.

The rule has to be applied with care, because not every brace changes. Class and struct definitions keep their brace on the header line, as in `class GuestMemoryTest : public ::testing::Test {` and `class ScreenWatchTest : public CpuTest {`. Short one-line members such as `void TearDown() override { memoryRelease(); }` stay on one line. Lambdas keep their brace inline as well, including the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `+[](...)` handlers. Control-flow blocks are also unchanged. Only function and method definitions whose bodies span lines are affected. Treating gtest's TEST macros as function definitions is the point, since they expand to one.

Reformatting also disturbs some line breaking. The `MemoryGeometry` value list had `Geometry{128, ...}` and `Geometry{255, ...}` on separate lines. Both now fit on one line within the column limit, so they get packed together like the earlier entries. Going the other way, the `watch.screenNote` lambda in `ScreenWatchTest::SetUp` is too long once indented. Its body has to wrap onto its own line, with the closing brace and semicolon below. The `IllegalWords` instantiation in the exceptions test will probably get re-laid-out too, and I need to check that the per-entry comments like `// BKPT #0` and `// MOVES` stay attached to the right array.

Trailing comments get normalised. `cpu.D[0] = 0x55;     // what a call...` drops to the standard two spaces before `//`. In a run of consecutive commented lines such as the `storeAt` calls, the comments are aligned with each other, so `// MOVE.L` gains a space to line up with `// MOVE.W` and `// MOVE.B`. Comments inside test bodies, such as `// big-endian` and `// RAM to $4FFFFF, read-only tail to $7FFFFF`, are only moved, never reworded.

I am doing this with the formatter rather than by hand-editing a few files. Hand edits would leave the tree still disagreeing with the tool, and the next person to save a file would produce a noisy change. The formatter's configuration probably needs to say that braces go after function definitions. Every test source (and likely the main sources, which I still need to look at) then gets run through it in one go. Preprocessor blocks such as the `#if defined(ZEM_PORTABLE_FLAGS)` guard inside `TakenFixedAddressRunsThePortablePathAndSaysSoOnce` should come through untouched, and I'll check they do.

No behaviour changes. No assertion, expected value, address or log string is altered. For example, `"address $004ffffe"` and the `Geometry` triples stay byte-for-byte the same apart from layout. The check is therefore twofold. The whole suite must still build and pass with the same tests and the same generated parameter names, such as `16MB`. Running the formatter a second time must produce no further changes, which pins down that the tree is now stable under the chosen style.